Three gaps in the command-line tool. First, `check` lists the errors it finds but never ends with a verdict. It should finish with "No errors found.", "1 error found." or "N errors found." so a person or script can read the outcome at a glance.

Second, when the disk fills while `picset`, `waveset` or `put` on a new package is writing, the command must fail with exit code 1 and leave nothing behind, neither a whole file nor half of one.

Third, there should be an `editor-files <folder>` command. It writes the files the editor expects beside it: the click sound, the hotspot and depth-border marker bitmaps, and the "no sprite" picture set. It should fail with exit code 1 if the folder does not exist.

The tool's existing test for `check` only looks for the absence of "Error" on the demo and for a specific error line once the inventory sprite is emptied. It never asks for a closing line. I want the log to end with a summary that counts what was reported: "Checking main character and startroom" followed by "No errors found." on a clean demo, "1 error found." after emptying the inventory sprite, and the plural "2 errors found." once the arrow cursor sprite is emptied too. Testing with `ends_with` pins both the wording and the fact that the count comes last. Checking one and two errors together catches a singular/plural slip. The exit code stays 0 when clean and 1 when there are errors, as the test already expects.

Full disks are the larger concern. The package layer is being made to write a new archive and only then replace the old one, so a failed edit leaves the old bytes and nothing beside them. The tool's own writers need the same guarantee. The three cases I care about are `picset` building a .dxg from a PNG, `waveset` building a .dxw from a WAV, and `put` into an .adg that does not exist yet. In the last case a failure must not leave an empty or partial package behind. I will probably route these writes through the same atomic-file path the package uses rather than patch each command to delete its output on error. Deleting on error misses a crash halfway through, and it duplicates logic that already exists.

To test this I use the shared `FileSizeLimit` helper with a 200-byte limit. That is small enough that every case fails while writing. The inputs have to be big enough to hit the limit. The PNG is 16 by 16 pixels filled with multiplicative-hash noise so it does not compress small. The WAV is a 300-byte buffer that starts with a RIFF/WAVE header. After each case the folder must hold exactly "in.png" and "in.wav", sorted, which rules out both finished outputs and stray temporary files. The limit has to be released before listing, so it sits in its own scope.

`editor-files` writes `click.wav`, which must equal the bytes of `editor::ClickWave()`, so the tool and the editor share one source. It also writes two marker bitmaps. These are uncompressed 24-bit bottom-up BMPs with a 54-byte header, rows padded to four bytes, and the background keyed as magenta 0xFF00FF, read from the bottom-left pixel. The hotspot marker is 21 by 21 with its mark at the centre, (10, 10). The depth border is 20 by 21 with its line on row 10, so the pixel at (5, 10) must not be magenta.

I'll write a small `BmpPixel` reader in the test. It reads the pixel-data offset at byte 10 and the width and height at bytes 18 and 22, then flips y. The test checks the exact file size, so a padding mistake shows up even when the pixels happen to look right.

The last file, `nosprite.dxg`, must decode as a picture set with exactly one item whose PNG has a positive width. Pointing the command at a missing folder must exit 1 rather than create the folder. Beyond the tool itself, I still need to check that the command is registered in the command table and that the test target links the click-wave source and can find `file_size_limit.h`.